When a file transfer to the controller ends, the tick pieces the outcome together from separate link fields: the link state, the transfer result code, and a file name the UI side remembered when the send began. That name can belong to a different send than the one that ended. A transfer stopped after the controller was told about the file is not reported at all, even though the machine's drive may now hold a truncated copy. Each transfer's end should be reported exactly once, naming its own file, and a stopped transfer that left a partial file should say how much reached the machine.

Today `Finish` on the transfer thread stores `LinkPolling` into `LinkState` unless it already reads `LinkFileSent`, closes the file, and calls the `redrawStatus` and `showFileLine` callbacks. On failure, `run` stores the code into `TransferResult` just before, and when the stop came after the file was announced it sets `stoppedMidway_`. The tick then infers the outcome from `LinkState` and `TransferResult` and takes the file name from what was passed in when the send started. Those are separate values written at separate moments, so nothing ties an outcome to its transfer. A stop leaves no trace the tick can report, and `stoppedMidway_` never reaches the display.

I want the thread to build one record per transfer. It holds the kind (sent, failed, stopped), the result code, the file name, the acknowledged and total byte counts, and whether the file was cut short. The record is stored under the data lock together with the move of `LinkState` to `LinkPolling`; a sent file keeps `LinkFileSent`. An atomic flag lets the tick ask cheaply whether an end waits. It must read `LinkState` first, because the flag is set before the state leaves `LinkSendingFile`. Adding more atomics would not fix this, since they could still be seen half-updated; the lock keeps the record and the state in step. Taking the record empties it, and under the same lock `LinkFileSent` goes back to `LinkPolling` and `TransferResult` is cleared, so a failure cannot be reported twice. A new record replaces one nobody has taken yet.

Several other places have to follow. The display no longer needs the name at start and reports from the record instead. The controller's transfer-start bookkeeping probably goes away, and the transfer stopper probably moves with it, which still needs a check. `Finish` needs the result passed in, plus a test hook that runs before the end is handed over. Tests should cover each outcome: a failure's message shown once, a sent file showing its line and starting its timer, a cut-short stop giving the byte counts in KB, and a stop with nothing cut short staying silent.